Two functions use hand-rolled scope cleanup that is hard to read: a local struct with a destructor in TmachPDF::BeendeDokument, and a unique_ptr with a custom deleter in TMyPrinter::startPage. They should use the standard Qt idiom for scope exit, with unchanged behaviour, so that future readers see the intent at a glance.

In BeendeDokument, after ensureOpen, a local struct named Cleanup holds a pointer to this. Its destructor sets m_open to false and calls reset(), so the document is closed on every exit, including the throw when FileName is empty. In the printer's startPage, m_writingKopfZeilen is cleared through a std::unique_ptr<bool, void(*)(bool*)> whose deleter writes false. Both work, but both dress up a plain scope exit as something else. The unique_ptr form is worse, because it looks like ownership.

qScopeGuard from QScopeGuard states the intent directly. A lambda capturing this runs the same statements in the same order: m_open = false, then reset(). I keep the guard as a const named local, because an unnamed temporary would run at once. I add a short comment saying the document is closed and its temp files removed however the write ends. Each file needs the QScopeGuard include. A test should check that a missing filename still throws EPDFError and leaves the writer closed, and that header lines still print once per page.